The command library's entry view explains the checksum badly. It says something like "N byte(s) from byte X", which is awkward and depends on plural forms. It should name the exact span: "byte X" when one byte is covered, "bytes X to Y" when more are. The parameter form's fields also stretch too wide and should keep their natural size. Users should be able to see at a glance which bytes the checksum covers.

In showBytes, the checksum label is built from a %n plural string that gives a length and a start position: checksumLength bytes from checksumAt + 1. A reader has to do the arithmetic to find where the checksum ends. The "(s)" phrasing also leans on plural translations. I want the label to name the range directly. The first position is checksumAt + 1 (one-based) and the last is checksumAt + checksumLength. When the two are equal I use the singular "byte %2" string, and otherwise "bytes %2 to %3". Two plain strings avoid %n, which matches how the shelf's import message is moving away from %n to a plain count. The rule name is looked up once and reused in both strings. A zero-length checksum would give last < first. I think that probably cannot happen, but it is worth a check.

Separately, m_params should use the FieldsStayAtSizeHint growth policy, so the short parameter editors stop stretching across the now-wider entry side. A test should check the label text for a one-byte checksum and for a multi-byte one, including the exact one-based bounds.